The program's own text files (settings, path history, recent files) are read and written as Windows-1252. Folder names outside that code page can't be stored. Japanese and Cyrillic names are lost, and a name whose bytes aren't valid UTF-8 comes back as a different string that points nowhere. After a restart, menu entries can lead to folders that don't exist.

Wanted: these files are written in UTF-8, and files left by older versions still read correctly. A path line that names an existing file by its exact bytes comes back as that same file, so history and recent-file entries survive a restart.

Right now readFields decodes every field as a single-byte code page. The existing test says as much: "caf\xe9" reads as "café". The settings writer emits the separator as the single byte \xe9. That works for Western European names and nothing else. Any character outside Windows-1252 can't round-trip, and a folder whose name is raw non-UTF-8 bytes turns into a string that no longer maps back to those bytes. PathHistory and RecentFiles then hold entries that open nothing.

Switching to UTF-8 on write is the easy part. Reading is harder because the files on disk may come from an older version. Those were written in Windows-1252, field by field, so I'll decide per field. If a field is valid UTF-8, decode it as UTF-8. Otherwise, decode it as Windows-1252. Input like "caf\xc3\xa9,日本語 dir\r\ncaf\xe9,\x80uro" should come back as both spellings of café, the Japanese name and "€uro". That means the \x80 really goes through Windows-1252 and not Latin-1. Choosing one encoding per file would break on mixed content, so per-field detection is the sensible unit.

Paths need one more rule. A folder named "caf\xe9" as raw bytes exists on Linux. A plain Windows-1252 decode of it would yield "café", which is a different file. So readFields and readFieldFile gain a kind argument that separates paths from text. For a path field, if the bytes name an existing file, I'll keep those bytes, turned into a string through the same native-name mapping the platform layer uses. platform::nativePath of the result must give back the original bytes. If nothing exists at that name, it's treated as an older Windows-1252 line ("gon\xe9" becomes "goné"). Text fields never consult the file system, so the same odd bytes read as Text still give "café". The existence check also rules out misreading a genuine legacy line as a native name when no such file exists.

Callers have to pass the kind. readFieldFile's signature changes, and history and recent-files loading should use Path while settings use Text for the most part. The settings writer now emits "_\xc3\xa9" for the separator. Writers of path lines should write the native bytes of each name, so a folder that isn't UTF-8 is stored as its own bytes, and the byte-based read path depends on that.

Tests should pin down three things. Mixed UTF-8 and legacy fields in one input decode the way I described, including \x80 to €. A path line whose bytes name an existing folder survives byte-for-byte, while a missing one falls back to Windows-1252. The Text kind ignores the file system. I'll create the odd folder with mkdir on its raw bytes inside a QTemporaryDir, and update the settings expectation and the readFieldFile call to the new form.